The whiteboard side pane has two thumbnail grids: the page list and the list of objects on the current page. Each carries its own copy of the same grid machinery: column count, cell placement, scroll sizing, re-layout on resize, scroll and count changes, flicker-free painting and hit testing. They also each build and show a context menu and run a drag loop in parallel ways. A fix to one grid does not reach the other. Both lists should share one grid behaviour and one way of showing menus and running drags, and look and act exactly as they do today.

Today CWsPageList and CWsPageBlockList both derive from CScrollView and each defines GetColumns, CellOrigin, UpdateLayout, Refresh, OnSize, OnVScroll, OnDraw, an OnEraseBkgnd that returns TRUE, and an m_nLaidOut counter. The copies differ only in cell size and in what they count: pages of the document or objects of the current page. GetColumns divides the client width by the cell width when the width is larger than the cell, and otherwise gives one column. UpdateLayout sets the scroll height to rows times the cell height. OnSize runs UpdateLayout twice, because the second pass sees the scroll bar the first may have added or removed. Refresh lays out again only when the count has changed. Each class also declares its own identical MenuItem struct.

I want one base class, CWsThumbGrid, that owns all of this. Each list then supplies only what differs: GetCellSize (made virtual; the block list returns its 60 by 47 constants, the page list keeps its page-shaped cell), GetItemCount, and DrawCell for painting one cell into the memory DC. HitPage and HitObject become thin forwards to a shared HitCell, so the hit-test maths is written once. I prefer a base class to free functions with callbacks here. The behaviour is tied to CScrollView's message handling (WM_SIZE, WM_VSCROLL, erase), and keeping that in one message map is simpler than repeating the same handlers in both classes.

The "no source" case needs care. Both OnSize handlers returned early without a document. The old Refresh skipped the re-layout without a document or page, but still invalidated. To keep the base free of any document type, GetItemCount returns -1 when there is nothing to count, which is different from 0 for an empty grid. The block list also gets a CanLayOut override that requires a document, to match its old OnSize guard. I still need to check that the base default for CanLayOut, and what the base does with -1, keep the page list's old early return and its refresh path intact.

The menu and drag code is also shared. RunDragLoop currently sits in an anonymous namespace in the page list's source file, so I am moving it out and declaring it in this header. I am adding TrackListMenu, which builds a popup from the items (a zero command becomes a separator, disabled items are greyed), converts the client point to screen coordinates, and sends the chosen command to the frame. It does nothing when the item list is empty or there is no frame. The MenuItem struct moves to a namespace-level WsListMenuItem, and both classes keep the name MenuItem as an alias, so BuildPageMenu and BuildObjectMenu callers do not change. The block list source should then no longer need its PointerLoop and LangBinding includes.

Other things that must change: both IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP lines must name the new base. The ON_WM_SIZE, ON_WM_VSCROLL and ON_WM_ERASEBKGND entries leave the derived maps. The header now needs vector and the new grid header. I also need to check callers of the old public Refresh, UpdateLayout, GetColumns and CellOrigin. They should now resolve to base members with the same meaning, and the base must keep them public.

Tests should pin the column count on both sides of the width boundary, and cell origins for a given index and column count. They should check the scroll height for partial rows, and that Refresh relays out only when the count changes. They should confirm that hit testing maps points to the same indices as before, and that a point past the last item does not hit anything. For the menu, they should check that separators and greyed entries come from the item list, and that an empty list opens nothing. Both lists should paint the same as before for empty, one-item and multi-row grids.